Filling a short set of custom report lines with the eight defaults is done by the same two lines of code in three places. Those places are parsing the settings, saving them to file, and showing them in the custom setup dialog. If one copy changes and the others do not, what the dialog shows, what is parsed and what is written to disk can stop agreeing. The wanted outcome is one shared way for all three callers to pad a given list with the defaults.

Today ParseCustomReportLines, SaveCustomReportLines and TCustomSetupDlg::ShowLines each start from DefaultCustomReportLines(). Each then overwrites entries from `given` while the index is below both sizes. Extra given lines beyond the eight defaults are dropped, and missing ones keep their default. The logic is trivial, but it is duplicated across two files. The dialog, the parser and the saver have to agree on it, or a short file would look one way in the dialog and parse another way.

I'll add CompleteCustomReportLines(given) beside DefaultCustomReportLines and declare it in the header with a one-line comment. All three callers will use it, keeping the same bounds so behaviour stays the same. I'll have it return a fresh vector rather than complete a list in place, so the callers can hold a const result and SaveCustomReportLines can loop over the return value directly. A test should pin down three cases: an empty `given` yields exactly the defaults, a partial list keeps its own leading entries and defaults for the rest, and more than eight lines come back as eight. Parse, save and dialog display should also be checked to still match for a short input. In the line edit, I'm only rewording a comment, which has no behavioural effect.